Binary-encoded and gzip-compressed RIB input is rejected today: the first byte with the top bit set ends the input with a "not supported" error. The reader should accept binary tokens mixed with ASCII ones, and gzip-compressed input too. Memory use must still stay bounded when an input defines many strings.

Right now the lexer treats any byte with the top bit set as LexError::Binary and stops, so binary RIB cannot be read at all. Binary encoding lets an input define request codes and string tokens and then refer to them later. Those definitions pile up in the lexer for the life of the input. The existing per-request caps, kMaxStringLength and kMaxRequestStringBytes, don't cover this, because definitions outlive any one request. So I need a separate ceiling on the total bytes the defined strings can hold. I'm adding kMaxDefinedStringBytes next to the other limits and listing it in the comment table with them, at 16777216 bytes.

Past that ceiling the lexer should return a TooManyDefinitions error token, and the parser should report the limit by its value. Parser::lexError probably has to format that message. It isn't one of the errors that end the input, so recovery carries on. A test should build an input whose definitions cross the limit. It should check that the error appears and that parsing resumes. It should also check that redefining a code that already exists behaves sensibly, though I still need to check whether a redefinition counts toward the total.